A generator's boolean answer reads as "off" for anything that is not exactly "1". A garbled or truncated reply, or an "ON" reply, silently reports RF off when it may be on. Boolean answers should be read strictly. An unreadable answer must be an error, never "off". There also needs to be a way to switch a generator's RF off immediately, even while an answer is still owed.

Today scpi_bool trims the answer and returns true only when the result equals "1". Everything else is false, including "ON", an empty reply and garbage from a flaky link. That is the wrong failure direction. When a broken-off action asks whether a generator is on, noise reads as "off", and the window could call a generator off whose RF is still live. I'll accept "1" and "0" directly. For "ON" and "OFF" I'll compare case-insensitively through QString, which avoids hand-rolling ASCII case folding. Anything else throws ParseError with quoted_excerpt of the raw answer, the same error kind the numeric parsing uses. The header comments for the class and for scpi_bool need to say this.

Separately I'll add switch_off_now(), which sends "OUTP:STAT 0" through write_now() so it is not held behind a pending answer. A test should pin down "1", "0", " on ", "Off" and a garbage answer that throws. The fault-injection tests then check the RF state of both generators against the simulator.